A component that holds query parameters loses them when it is saved as text or streamed. TParam has no published properties, so a parameter's name, data type and kind are never written or read back. Parameters should keep these across streaming, the way other components' properties do, and the value should still be set at run time.

Today TParam is a plain TCollectionItem with a name, a field type, a TParamType kind and a Variant value, and it publishes nothing. The streaming machinery walks published property tables, so a parameters collection inside a stored component comes back as bare items. I want TParam to override PublishedProperties with a static ClassProperties table built through PublishClass. That table publishes DataType as an enumeration over FieldTypeInfo with default ftUnknown, Name as a string, and ParamType as an enumeration over a new TEnumInfo listing the five TParamType names in declaration order, with default ptUnknown. Defaults mean an untyped parameter writes only its name.

I leave Value and Bound out on purpose. A Variant has no published form here, and a parameter is bound when its value is assigned at run time, so streaming it would confuse that flag. That needs a note in the header comment. To use the table types, the header also has to include prop_table.h. A test should save and reload a query that has typed parameters, and check that name, type and kind come back the same. It should also check that a parameter left at ftUnknown and ptUnknown writes no entries for those two properties.